The helper that reads the value of a hex or decimal digit is written out twice, once in the HTML entity decoder and once in the leading-number parser, with identical bodies. Have one shared definition that both use, so the two cannot drift apart in what they accept.

Right now the entity file has its own DigitValue. So does the number parser, as a file-local helper inside its anonymous namespace. Both map a char16_t to 0–9, a–f or A–F. Both return -1 when the value is not below the requested base. The entity code probably uses it for numeric character references in decimal and hex. The number parser uses it in ReadInteger. Keeping two copies invites one getting a fix the other misses.

I'll move the parser's copy out of its anonymous namespace into platform, declare it in LeadingNumber.h, and include that header from the entity file. Then I'll delete the local copy there. The header comment will state the contract: bases up to 16, letters in either case, -1 otherwise. The number parser file is the natural owner, since its header already exposes parsing helpers. A new tiny header would be overkill.

Because the definition moves below ReadInteger, I need to check that the declaration from the header is visible before ReadInteger uses it, probably by including LeadingNumber.h there. A test should pin down that base 10 rejects 'a', base 16 accepts both 'F' and 'f', and that non-digits return -1.